The experiment manager guards its snapshot and client maps with a mutex, even though every read and write already runs on its serial queue. The lock is redundant, and it hides the real threading rule. Drop the redundant locking and state the rule in the header: which members belong to the queue, which calls must not be made from it, and which queue may wait on which. Callers and maintainers need that rule to avoid deadlocks.

Today GWLEManager holds `mutex_`, commented as guarding the maps. Yet registration, resets and the task manager's notices already dispatch asynchronously onto "GWLEExperimentSerialQueue". Lookups, activation and status use `dispatchSyncOnSerialQueue`. Inside those blocks the code also takes `mutex_`, in `experimentIDs`, `flagValueForFlagName`, the registration block and `registeredClient`. The queue already serialises every access, so the mutex adds nothing. It also invites someone to touch the maps off the queue "because there's a lock". I'd rather make the queue the single owner than keep two mechanisms that could drift apart.

I remove the mutex and the `<mutex>` include, and mark `registeredClient` and the maps as on-queue only. That means checking that every caller of `registeredClient` runs inside a queue block. Any that doesn't must move onto the queue. The header should also say the queue never waits on another queue, so the task manager's queue may sync into it for the fetch decision and new-snapshot notices without deadlock. It should note that every other member is fixed at creation. A test should drive concurrent registration, activation and flag lookups, checking consistent results and no hang when the task manager syncs in.